The error messages in DayLog, about an uncreatable folder, an unreadable file, or no log file being open, are hard-coded German strings. Qt's translation tools cannot pick them up, so users running another language still see them in German. These messages, like the other core error texts, should be translatable in one shared context so they can be localized together.

Today DayLog::open builds its failure messages with QStringLiteral: one for when QDir().mkpath(folder) fails and one for when file.open in ReadOnly mode fails. DayLog::saveUnsaved does the same when path_ is empty. QStringLiteral is a compile-time literal, so lupdate never extracts these texts and no catalog can replace them at runtime. DayLog is core code rather than a QObject-derived widget, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "kvq::CoreTexts", which is the context the sibling core files (log writing, radio variants, export formats) are moving to. Keeping one context means the folder-creation message shared with the log-writing and radio-variant code is identical and only needs translating once.

The .arg() substitutions stay as they are: toNativeSeparators(folder) for the folder message, and path_ plus errorString() for the read error. Only the source of the pattern changes, so placeholder numbering has to be kept exactly in the German source text. I need to include QCoreApplication. The .ts files will need regenerating, probably; I'd check the project's lupdate setup still scans this directory. A test should confirm that with no translator installed the messages come out byte-identical to the current German text, including the substituted paths, so existing checks on Status messages keep passing.